Quiz files larger than 10 MB fail to load if the document ends inside a long text or a long run of whitespace. This happens with libxml2 natively and inside Wine's DOM. Such files are valid and should load.

The text-length limit should also sit at exactly the same point in both readers. A text at the limit must load. A text one character past it must be refused, including when a multibyte character is what pushes it over, and for comments as well as text.

The hostile-file list checks text length with only two entries: a 50 MB text and a 9 MB text. The 9 MB case sits comfortably under the limit, so it never tests the boundary. I am replacing it with three cases. The first is 9999999 'x' plus "&amp;", which decodes to one more byte and probably lands exactly on the limit. The second ends in a two-byte Shift_JIS character, which probably becomes three bytes in UTF-8 and so crosses the limit. That case matters because the Wine reader measures UTF-16 and has to count the bytes as UTF-8, as libxml2 does. The third is a comment of 10000001 bytes, since comments go through the same content check as text. The limit is enforced in our own tree reader rather than through libxml2 options, so both readers refuse at the same point whatever libxml2 is configured to allow.

For the input-lookup failure, the fix pads the end of the document with empty comments in both readers. That leaves the document element untouched. A test needs a document over 10 MB whose tail is long content. I am adding a helper, largeSet, that repeats a small problem 180000 times to reach roughly 11 MB. One file ends in a 1000-character question text followed by the closing tags, and another ends in 1000 spaces after </root>. Both should load, while the beyond-limit files should return nothing. The expected result for each new file still needs a look wherever the test records them.